When the contest rules say portable suffixes are ignored, the checker still treats a call logged as "X/P" and the plain "X" as different stations. Entries of one QSO then never meet in matching, so QSOs that should match are marked not in log or unique. Calls that differ only by portable suffixes should match as one.

Today SortedPairs keys each non-duplicate QSO by the raw call ids in CheckQso, ownCall and call, taken straight from the ContestLogs. Those ids come from the call text table, so "X/P" and "X" get different ids. Their entries land in different groups, and the two sides of a QSO never stand side by side. The same raw ids drive HasLog and the explainer's call lookups. I want one notion of "the call as matching takes it", so I am putting a per-id mapping in MatchContext. When rules.portableSuffixesIgnored is set, every id maps to the first id whose text has the same suffix-free form. The context then offers Call(q), OwnCall(q) and CallText.

I could instead rewrite the ids in ContestLogs. But the logs should keep what was actually logged, and the rules belong to MatchContext. So SortedPairs takes the MatchContext, EntryOf keys on context.OwnCall and context.Call, and CheckContest passes in the context it already builds. HasLog needs to be filled through the same mapping. CallsInSeveralLogs and the Explainer's near-call search have to use Call, OwnCall and CallText as well, or they will disagree with the index. A test should log "X/P" on one side and "X" on the other and expect a match when the rule is set and no match when it is not. It should also check that the sort order stays deterministic.